The test harness decides that the menu bar is blocked during a running command only by reading its enabled flag. That shows what the bar reports, not whether a user's click on it actually opens a menu. The check should click the Window menu, confirm that nothing opens, and leave no menu open afterwards.

Right now the Run helper sets menuOff from `!main->menuBar()->isEnabled()` when the act fires inside the command's yield. That proves only that the flag is cleared. If something else lets input reach the bar, or a menu is opened another way, the test still passes. What I want to pin down is the behaviour a user sees: a click on the Window menu opens nothing. So inside the timer callback, when `main` exists, I send a click with `userclick::At` to the centre of `actionGeometry` for `mnuWindow->menuAction()`. menuOff then requires both that the bar is disabled and that `mnuWindow` is not visible.

I keep the `isEnabled` check alongside the visibility check, so a bar that reports enabled still counts as a failure. If the click does open the menu, it would stay up and get in the way of `act()` and of later steps. So I hide `mnuWindow` unconditionally after reading it. The comment on menuOff should say what the field now means. A test should assert menuOff stays true while a command runs.